The Sky Events list always writes times as 24-hour "HH:mm:ss" text. The main window may show them on a 12-hour clock, or without seconds. So the grid, its copies, its saves and its prints disagree with the main window. The list's times should be written exactly as the main window writes them, for example "1:40 PM". The Event column should carry the event's title.

Today CellsOf and SkyEventsModel::setEvents take an astro::ShownClock. CellsOf turns the event's jdUt into a local QDateTime and formats the time with a fixed "HH:mm:ss". It knows the zone but not how the main window writes times, and that cannot be fixed inside the model. So I will pass a sky_events::EventClock instead. It carries the shown clock in its shown member and, probably, a function that writes a time. The window builds it from TimeText of the main state. The date still comes from LocalOf on clock.shown. The time goes through MomentText, and the third cell becomes EventTitle rather than EventSummary. EventDetails gets the same clock, so the times in the details match too.

Because the header now names EventClock in its signatures, it must include sky_event_texts.h, and the .cc no longer needs its own include. Every caller of setEvents and CellsOf has to pass an EventClock. That includes the window, which now builds one in Clock(), and the tests. A test should pin down that a 12-hour main clock gives "1:40 PM" in the Time cell, and that the date cell still follows the zone.